Loading a map only works with a screen: the block graphics are always converted to the screen's colour depth, and the bitmaps are made at that depth. A tool or test that has no screen cannot load a map at all, and a program that wants the graphics at another depth (say 32-bit for off-screen drawing, or 8-bit) cannot get them. I want the loader to accept a depth from the caller, through MapLoadDepth and MapDecodeDepth, and build everything at that depth without touching or needing a screen. The plain load must keep following the screen as it does now.

Today MapRelocate fails with MER_NOSCREEN unless there is a screen, and reads the depth it converts to from bitmap_color_depth(screen). It checks that both that depth and mapdepth are supported. It converts every pixel of mapblockgfxpt through colour_value and store_colour, sets mapdepth to the screen depth, and hands over to MapRelocate2. MapRelocate2 checks for a screen again, and create_tiles once more asks the screen for the bitmap depth. The screen is consulted in three places, so a caller-chosen depth cannot get through.

I'll pull the conversion into a function that takes the target depth as an argument, MapConvertGraphics(depth). MapRelocate becomes a thin wrapper that passes MapScreenDepth(). With no screen, that depth should come out as no depth and fail MapIsSupportedDepth, giving the same MER_NOSCREEN as before. An unsupported depth such as 12 fails the same way. That is simpler than adding a separate "no screen" branch, and the comment says so. The rest of the conversion stays as it is, except that names like screen_depth and screen_bytes become depth and converted_bytes. colour_value's parameter is renamed the same way, since nothing in it is about a screen.

The tile building moves into a file-local make_tiles with no screen check. MapRelocate2 stays public for repainting after video memory loss, so it keeps its screen check and then calls make_tiles. create_tiles takes its depth from mapdepth instead of the screen. After conversion, mapdepth is the depth the pixels were converted to, so the bitmaps always match the buffer they are painted from. That is the invariant I want, rather than another parameter threaded through. One consequence: after a load at a non-screen depth, MapRelocate2 rebuilds the bitmaps at that depth, not the screen's, which is correct because the pixel buffer is in that depth.

The chunk decoders also assume a screen. The 8-bit alternative graphics ("AGFX") are chosen by asking whether the screen is 8 bits or less. That decision has to take the load's depth as well. AGFX therefore leaves the table of plain decoders and gets a decoder that also takes the depth. When it takes the graphics it sets mapaltdepth to 8, so that a later "BGFX" is skipped. The whole-map picture saver probably needs to create its bitmap at mapdepth with create_bitmap_ex instead of get_color_depth, or it would mismatch graphics loaded at a foreign depth. The public load and decode entry points that accept a depth also need adding where the loader lives; those still need a look.

For edge cases: a palette map going to more than 8 bits still needs mapcmappt, and a conversion from a 16-bit map to 32-bit has to give exact colours. A depth the conversion does not know must leave nothing loaded, and MapLoad without a screen must still fail.

The test should drop the screen and build a 16-bit map of pure red with an AGFX chunk of index 7. Loading at 8 should take the alternative graphics, giving mapaltdepth 8, mapdepth 8, 8-bit bitmaps and pixel 7. Loading at 32 should give 32-bit bitmaps with red as 0xFF0000, mapaltdepth 16 and mapgfxinbitmaps 2. Decoding from memory at 15 should give 0x7C00, with screen still null. Depth 12 should fail with MER_NOSCREEN and nothing loaded, and plain MapLoad should still fail with MER_NOSCREEN.